Two Modulator behaviours need to be pinned down before they regress. First, changing the audio frequency while a transmission is under way must be seamless. The oscillator should carry on from its current phase, with no jump or click, and then sit cleanly on the new frequency. Second, when a frequency spread is set, the tone should wander from cell to cell within half the spread either side of the nominal frequency, stay centred on it on average, and actually move. Both affect what goes on air, and a regression in either would be easy to miss by ear.

For the frequency change, I need to check what setFrequency does to the oscillator's phase accumulator partway through a symbol. If it restarts the phase, or recomputes it from the symbol start using the new frequency, the waveform jumps. A spectral check alone would not catch that, because energy ends up at the new frequency either way. So I'll bound the sample-to-sample step directly. A full-scale 1,100 Hz sine can change by at most 2π·1100/48000·32767 between samples, which gives the limit of 4720. I'll switch after 30,017 frames, a count chosen so the 1 kHz oscillator is about 2.2 rad into its cycle. A phase restart there would show as a step of roughly 20,000. I'll skip the first 1,000 frames so the start ramp doesn't count. To confirm the change took effect, power at 1,100 Hz over the following 48,000 frames must exceed power at 1,000 Hz by a factor of 100.

For spread, the test sets m_fSpread to 20 on a 1,500 Hz, 162-symbol setup and pulls 61 cells of 480 frames. That stays inside the first symbol, so the nominal tone should stay fixed and any movement comes from the spread. Within a cell the tone is steady, so I can estimate its frequency from the identity x[n-1] + x[n+1] = 2cos(ω)x[n], summed over the cell's interior samples. That is cheaper and more exact at this length than an FFT per cell. I'll skip cell 0 because of the ramp.

The assertions cover the three properties. Every cell must fall within 10.01 Hz of 1,500, which is half the spread plus slack for estimation error. At least 10 cells must differ from 1,500 by more than 2 Hz, so a spread that is silently ignored fails. The mean must stay within 3 Hz of 1,500, so a biased spread fails too.

Whatever the investigation turns up, the modulator has to keep its phase across retuning and apply the spread per cell. If either part is wrong in the implementation, that code changes alongside these tests. The spread test writes m_fSpread directly, so that member has to be reachable from the test.